When the storm lock is on, the window gives no lasting sign that switching is held. The line under the window's controls carries only the rig-following status. It should also show the lock ("Locked: all antennas off", or the antennas kept on by name), sharing that one line with the following status. The line should stay up as long as either part has something to show.

Today BandSession::ShowStatus owns the line under the controls by itself. With an empty status it removes the line. Otherwise it adds the line if lineShown_ is false and sets the text. Nothing else can write to that line. A separate lock line would stack a second row under the controls, and the view has just one band line. So I want the session to keep both pieces, the lock text and the shown status, and join them as "lock; status". One ShowLine then works out the joined text and compares it with the line it last showed. It removes the line only when the joined text is empty and adds it only when going from empty to non-empty. That replaces the lineShown_ flag, because an empty shownLine_ already means no line is up.

The controller works out the text through LockLineText and tells the view only when it changes. The view interface, each view and the test fakes all need the new method. The test should pin down four things. Locking while following shows the joined text. Turning following off keeps the line with just the lock text. Unlocking removes the line. Locking again adds it back.